Every undo snapshot today is a full copy of the stack's handles, wrapped in a list object. With a deep stack and up to the undo limit of snapshots, this costs memory and time in proportion to depth times history. Snapshots should share whatever did not change between them. Undo and redo must still bring back exactly the same objects.

Right now PushSnapshot wraps a copy of stack_ in a CObjectList and appends it to history_, which is a CItemList. It trims the oldest entry with RemoveAt(0). RestoreSnapshot fetches the entry with FromEnd, casts it back with As<CObjectList> and copies Items() into stack_. Each snapshot therefore holds a full vector of handles. I'll change the stack to a CPersistentItemList, so that copying it shares structure with the version before it. history_ becomes a std::deque of those lists. That gives push_back, pop_front when the count passes undoLimit_, pop_back for DropNewestSnapshot, and plain indexing. No object wrapper or downcast is needed any more. RestoreSnapshot then indexes from the back and guards that position is at least 1 and at most size().

Callers that reached into CItemList internals also need updating. ToList uses Items() and RemoveRange, so it will use TakeLastItems instead. WriteItemList becomes a template so it accepts the stack as well. The test should build a stack deep enough to span several tree blocks and change it at the top, deep inside and everywhere. It should fill the history to 100 snapshots, then undo and redo through each one, checking every handle with SameObject.